The game gives the player no way to mute sound or lower its volume. When sound fails, it either stays quiet about why or, on Linux machines without a sound card, fills stderr with ALSA noise. The player should be able to mute or set the volume before sound starts. A failed device should be explained in one plain line.

Today SoundDevice::open just asks the platform layer to open the output, and a failure leaves the game silent without any word. The platform layer already separates a machine with no device (PlatformAudioAbsent) from one whose device refuses (PlatformAudioRefused). I'll add a PlatformAudioMuted state, setters for muted and volume, and a way to read back the mixer's refusal text. In the sound module, chooseSoundOutput passes the player's choice through to those setters. tellSilentOutput asks platformAudioOpen for the state and prints one stderr line for Absent or Refused, using the refusal text in the second case. It prints nothing for Ready or Muted, because a mute the player chose needs no explanation.

startUp calls tellSilentOutput right after soundDevice.open. If the output is already open by then, that call keeps it as it is. Tests should pin down two things. At volume 50 a tone peaks at about half its full level. With mute on, the disk driver writes no file, and unmuting lets the same device open. TearDown resets to unmuted at 100 so no test leaks state into the next.